The purge-send-read sequence for one command is written out by hand in several places: the retry loop in Exchange, the debug-read step, and the log pointer and clear commands. The copies can drift apart. One shared way to send a command once and read its reply is wanted.

Today Exchange purges the port, sends the command, makes a Reply sized to `asked`, and sets its count from ReadPort using the rule's completion. The debug read in exchangeOnce does the same with an expected-length completion. The Write class's pointer and clear-log attempts do it too, with no completion at all. Each copy is four lines that must stay in the same order. A change in one, such as purging differently, would not reach the others.

I'll declare AskOnce(link, asked, completion) next to Exchange, with the completion defaulted so the Write callers can pass only a size. Exchange's loop then calls it. AskOnce does not judge the reply and does not check for interruption. Each caller keeps its own link.interrupted() check, so behaviour should not change. A test should pin down that a single call purges, sends once, and reads at most `asked` bytes, and that the default completion matches the earlier ReadPort call made without one.